Reading a fine scan, such as a 600 dpi colour page, decodes the whole page at full resolution. That costs far more memory than reading the marks needs, which matters for multi-page batches. Such a page should be loaded at about the resolution the reading uses, not its native size.

In ScanFile::page, the non-PDF branch opens a QImageReader on m_path, jumps to the requested image and reads it at whatever size the file holds. The dpi argument is already passed in, but this path ignores it, so a large scan is kept whole in memory and probably scaled down later anyway. The comment I'm adding notes that a 600 dpi colour page then needs about a ninth of the memory. Resizing after read() would not help, because the full buffer already exists by then. QImageReader::setScaledSize lets JPEG decode at reduced size directly, so I use it.

I compute the target longest side as dpi × LongestSideInches / 1.2 and compare it against the reader's reported size. I scale only when the longest side exceeds that target by more than 15%, so pages that are already close to the target are left alone. I keep the aspect ratio by multiplying the size by wanted/longest. A test should check that a large scan comes back with its longest side near the target, and that a small scan keeps its native size.